The layering test keeps two small path helpers, for a header's stem and its top folder, in a file-level anonymous namespace, though only this one test uses them. The test should read on its own, with the helpers kept inside it and its checks unchanged.

Right now the anonymous namespace at the top of the file holds stemOf, which joins a relative path's parent with its stem as a generic string, and folderOf, which takes everything before the first slash. The only test in the file that uses them is TheProgramsIncludesGoDownAndMakeNoCycle. Other test files are being cleaned up at the same time: shared helpers move into the common test namespace and local copies go. For these two, a file-level helper block is more ceremony than they need.

I'll make them lambdas next to the existing rank lambda, with the same bodies, so nothing the test checks changes. Neither lambda captures anything. I still need to check that no other code in the file calls stemOf or folderOf at namespace scope. The test itself should pass exactly as before. No new test is needed because behaviour doesn't change.